The map window ignores the display settings a mark gets in its properties box. Range rings set on a mark never appear on the map, a mark whose name is switched off still shows its label, and a mark hidden from the chart plotter looks like any other. I want the map to follow these settings: rings at their true distance from the mark, in their chosen colour; no label when the name is hidden; and hidden marks drawn faded. The window should also offer a way to leave hidden marks off the map, so they stop cluttering it or catching clicks.

Today a mark's style on the globe depends only on its family and on whether it is the current mark. The style cache is keyed on that pair, and the only label colours are the current red and the normal dark blue. Nothing in the drawing reads a mark's visibility, the visibility of its name, or its rings. The properties box sets all three, but the map shows none of them, so the two views disagree about what the plotter will show.

A hidden mark should fade rather than vanish, because the user still has to find it to edit it or show it again. So the style gets a third key, estompee, that paints the icon at reduced opacity and lightens the label. Each variant needs its own icon path, since Marble caches drawn icons by path. A checkbox in the window leaves hidden marks out altogether. To apply it without a new call from the editor, the window keeps the marks it was last given and places them again when the box changes. The rings could be built as Marble geometry, but the routes already found that slow. Drawing them straight on screen, point by point, is faster, so the polyline code in LignesGlobe becomes a shared TracerLigne that the new ring drawer also uses. The rings are drawn before the routes, so routes stay on top.

Several edge cases matter. Rings belong to the mark, so a hidden mark draws none. A ring that passes behind the globe must break instead of joining across it, which TracerLigne already handles. With the box ticked, a click where a hidden mark sits must not pick it, while with the box clear it still does. Undo must bring the rings back like any other edit. The fake application's PoserMarques record should also show masquee, sans nom and the ring count, so the editor-side tests can see these fields go out.

The globe test pins this down in editeurAvecLeGlobe, using mark 2 at row 1. I delete the route first so no line colour interferes, and clear the recorded dialogs to check that validating opens no warning. The mark gets two rings at 0.5 NM in #00C800 and its name is turned off. Green pixels must then appear. To check the size, I measure metres per pixel independently: I take the point 100 px right of the mark and run GeographicLib's WGS84 inverse from 48.35, -4.55 to it. The furthest green pixel along that row must sit within 8% of 1852 m. The tree model must not contain "Anse".

Then I hide the mark. No green may remain. The SansMasquees box must exist and start unchecked, and a click on the mark must still choose 2. With the box ticked and row 0 selected, the same click must leave the choice at 1. Finally Annuler must restore the rings. The test needs the BoiteProprietes, QCheckBox and Geodesic includes.